Entries in the Case menu's recent-files list cannot be picked from the keyboard, and a file path containing an ampersand shows up wrong, because the ampersand is taken as a mnemonic marker. Each recent entry should carry a number the user can press and show its path exactly. The Case menu's own Alt letter should also move from С to л.

Right now FillRecentMenu builds each QAction with the raw UTF-8 path as its caption. That has two effects. Qt reads any '&' in the path as a mnemonic marker, so the ampersand disappears and the next letter gets underlined. And the entries have no accelerators. I will prefix each caption with a running number that carries its own mnemonic: "&1" through "&9", then "1&0" for the tenth entry, with the ampersand always before the last digit. I will also double every '&' in the path so it displays as one. The triggered lambda still captures the plain file string, so Open receives the real path and never the decorated caption. In CreateMenu, the menu title changes from "&Случай" to "С&лучай", which puts the mnemonic on л. My guess is that С collides with another top-level menu, but that needs checking.

Both changes break the existing tests, which match on visible text. The menu-position test looks up "&Случай" and "Выход" by their captions. I will switch it to object names instead: the menu's menuAction found through "CaseMenu", and the exit action "N7" (that name is unclear, but it is what the form uses). I will also assert that the menu is actually present in the bar, because indexOf returns -1 when the action is missing and that could otherwise mask a failure. The recent-files test should now expect "&1 " followed by the path. A further test with an ampersand in a path, or with ten or more entries, would be worth adding.